The game cannot record a session and play it back. When a bug appears in play or while tuning, there is no way to reproduce the exact run: the mouse, the keys, the sticks and the window size act on the ship and camera the moment they arrive and are then gone. We want a run recorded from the command line and replayed later, producing the same flight. While a demo plays, the player's live input must be ignored, except that Escape still ends the game. Resizing the window must replay too, since the mouse is read against the window's size.

Today each window handler acts directly on the game. onMouseMove masks x and y to 16 bits, scales them by the reference size over the client size, and writes Ship::player.steer and Camera::instance().pitch. onSteeringStick and onCameraStick map a stick's -1..1 travel onto the reference window and write the same two values. onKey sets keys[virtualKey] when the key code is in 0..255. onClientResize remembers the last non-zero width and height. None of this passes through a common point, so nothing can record it or stand in for it.

The real need is to turn each message into a value first, and then one routine applies it. I plan to call that value a DemoEvent. It carries a kind, two integers a and b, and a float value, which together are enough for mouse coordinates, a key and its state, a client size, and a stick position. applyInputEvent holds the behaviour the handlers have now: the same scaling, the same steering and pitch formulas, the same guard against a minimised 0 by 0 window. The handlers then only build an event and give it to DemoSession::takeLiveInput. That call writes the event into the pending bytes when recording and returns true, so the event is applied live as before. While playing it returns false for everything except Escape, so live input is dropped. Playback then calls applyInputEvent itself with the events from the demo. I considered recording the results instead, meaning steer, pitch and keys at each frame. I rejected it because resize has to replay as well, and replaying the raw messages reuses exactly the code the live game runs. applyInputEvent is declared in the shared header next to the handlers, with a forward declaration of DemoEvent.

A few edge cases need care. The 16-bit mask happens before the event is built, so the recorded coordinates match what was applied. The key range check stays in onKey, so applyInputEvent can index keys[event.a] without checking again. The demo file is not validated here, though, so it is probably worth checking that the reader rejects key events outside 0..255. Resize events go into the demo too. Without them, a demo played in a window of another size would steer differently, because the mouse mapping divides by clientWidth and clientHeight. The stick events carry their float in value and leave a and b at zero.

Other parts have to change with this. loopPass wraps each pass in beforePass and afterPass, and stops when the demo being played has no frame left. The command line needs play and record paths. Replaying the run also depends on the random seed, which is stored in the demo's header, and on the level's files, which are checked by digests of the terrain and object map.

For tests, I would first pin down that each handler, with no demo active, leaves steer, pitch, keys and the client size exactly as the old code did, including 800 by 600 mapping at scale 1 and a 0 by 0 resize being ignored. Next I would check that while a demo plays, a live mouse move or key leaves the state alone but Escape still sets keys. Finally, a run recorded and then played back should end in a matching final state, so finish reports 0.